The height page only works as a step of the first-run profile wizard. It shows a wheel of centimetres from 80 to 300 that opens on 160. It cannot be used to edit an existing profile's height.

The page should use an upright ruler along the left edge, with the current value shown beside it and the prompt above it. It should also work as a single-field editor. In that mode it opens on the stored height, hides the next button, and saves only when the user actually moved the ruler. A refused or failed save should show the reason and hand the stored height back.

Right now the nib builds a `ui::PickerView` and centres it. It passes the picker to `QVWizardPageLayout::make` with the value line turned on, and takes `showLabel` from the layout. `viewDidLoad` makes the controller the picker's data source and delegate and selects row `int(height) - kLeast`. Each selection sets `height` and calls `showHeight`, which formats "%.fcm". `heightFrom` is stored but never read, so the page can only behave as a wizard step.

I'm replacing the picker with a `QVRuler` and making the controller a `QVRulerDelegate`. The ruler is horizontal, so I put it inside a stand view that is W wide and 100 high. The stand is offset to `50 - W/2` and rotated by pi/2, which makes it stand upright along the left edge. The callback is named `QVRuler`, and why it has that name is unclear. It reads `rulerValue` into `height` and reuses the old formatting.

The ruler counts ascending tick positions, so the current value it wants is `kMost + kLeast - opening_` rather than the height itself. That mapping is easy to get backwards and needs checking on screen. The value label is no longer part of the wizard layout. I create it in `viewDidLoad`, in red, next to the ruler's middle, so its position follows the real screen size.

The shared layout now takes a prompt frame instead of the value-line flag, and it exposes `prompt`. This page passes a frame to the right of the ruler, `top - 50` from the top, and sets the prompt to left alignment. It passes no input view, because the ruler is added later.

`top` comes from `topConstraint`. `loadView` sets that to 0.4 of the screen height before the nib loads. When the nib is built without an owner, it falls back to 0.4 of 667. The next button keeps its target, but it is hidden whenever `heightFrom` is not 0.

In mode 1 the page opens on the stored profile value. That value is a string that may be empty, non-numeric, non-finite or outside the ruler's range. A small helper parses it with strtod and rounds it up. Anything it cannot show falls back to 160, `kDefaultHeight`. The ruler also gets `setFirstAppear(false)` in that mode.

I remember the opening value in `opening_` and save in `viewWillDisappear`, not through a button, because the editor has no next step. If the rounded-up height still equals the opening value, nothing is saved and the row stays as it was. Otherwise the "%d" text goes to `returnHeightBlcok`, and `QVSaveProfileField` is called with the stored value. The header says a refused or lost save uses that stored value to show why and hand the old height back, and that behaviour still needs a look there. The save path is why the layout file now pulls in the account, HTTP and HUD headers. The header also drops the picker overrides and `showHeight`, and adds the return-block setter.

Tests should check the opening height for these stored values: a plain number, a fraction that rounds up, garbage, NaN, values outside 80 and 300, and the two bounds themselves. They should check that leaving without moving the ruler neither calls the block nor saves. Moving the ruler should hand over the rounded-up integer text. The next button should be visible only in mode 0. The wizard's next step should still push the weight page with the height.